The signing date with its timezone offset, written into a signature, does not build on Windows. The code reads tm_gmtoff, which the Windows C runtime lacks. Signing should work on Windows too, with the same local offset in the date string as on other platforms.

SigningDate formats the broken-down time as "D:YYYYMMDDHHmmSS". It then takes the zone offset in minutes from tm.tm_gmtoff / 60, writing "Z00'00'" when that is zero and a signed zone suffix otherwise. std::tm on Windows has no tm_gmtoff, so this one line is what stops the build. The rest of the port is already under way: ShellOpen, the terminal PIN prompt and the arena's aligned_alloc/madvise each get a _WIN32 branch. So a small platform branch here fits.

On Windows I can recover the offset another way. I copy tm, treat its local wall-clock fields as UTC with _mkgmtime, and subtract the original instant. The result in seconds, divided by 60, gives minutes east of UTC, with the same sign convention as tm_gmtoff. I copy tm because _mkgmtime may normalise its argument. This relies on `instant` being the time_t that tm came from, which I still need to check above. The non-local (UTC) path should give offset zero. A test should pin a known instant and check both the Z form and a nonzero signed offset.